The vehicle records CSV export and the password CSV export each carry their own private copy of the same field-quoting helper. The two copies are identical today, but a fix to one can easily be missed in the other, and the outputs could then drift apart. Quoting should live in one shared place so that both exports produce the same CSV field format without any change in output.

In the vehicle CSV code, an anonymous-namespace `quoted` wraps a value in double quotes and doubles any embedded quote, so a description like 16" wheels reads back whole. `csv_line` applies it to the date, both odometer fields, the detail text and the cost. The password export has a byte-for-byte copy of the same function, used on the record title and on each slot's text. Two private copies of one rule are where inconsistencies start. I am moving the helper into a shared `app/csv_text.h` as `csv_quoted`, next to the existing `app/text.h` utilities. I could instead have made one exporter include the other's helper, but vehicles and passwords have no business depending on each other.

Both files include the new header, drop their local `quoted`, and switch their call sites to `csv_quoted`. The fields, the commas and the trailing "\r\n" stay as they are. Only the quoting function's name and location change. Whatever tests exist should show byte-identical output. A focused test on `csv_quoted` should check that an empty string gives "", that a value with one or more quotes has each quote doubled inside the surrounding quotes, and that commas and newlines pass through unchanged inside the quotes.